The generator that writes the sample song.mid builds its MIDI bytes by hand: it sorts events itself, encodes delta times itself, and assembles the header and track chunk itself. Other places that need MIDI files have the same code copied in, and every copy has to get the encoding right on its own. The generator should get its bytes from the project's shared MIDI writing code instead. The file it writes should stay the same: one track, one channel per column with the noise column on the percussion channel, 480 ticks per quarter at 120 bpm, and each column's instrument set before any note plays.

Right now `Generate` fills a `std::multimap` that maps an absolute tick to a message. Each column's program change goes in at tick -1 so it sorts ahead of everything else. Each sounding slot adds a note-on at `at` and a note-off at `at + length`. After that, one loop converts every event with `max(at, 0) * 480 / 256`, writes the delta as a variable-length quantity, and places a tempo meta (500000 µs per quarter) before the events and an end-of-track meta after them. The header bytes are written literally: format 0, one track, division 480. Another program and the import tests carry their own `VarLen`/`Be32` copies of this same work.

I want to hand all of this to the shared writer, `TMidiTrackWriter` plus `MidiFileBytes`, so this file only describes the notes. The tempo becomes `Tempo(0, 500000)`. I call `MidiFileBytes(0, 480, ...)` with the single track, which keeps format 0 and division 480. The `<map>` include is no longer needed. I keep the 256-per-quarter to 480 conversion in a small `fileTick` lambda. I also pull the channel choice into `channelOf` so the program pass and the note pass can't disagree about column 3 going to channel 9.

Timing has to match exactly. The old code converted the start and the end of each note separately, so I pass the duration as `fileTick(at + length) - fileTick(at)` and not `fileTick(length)`. That keeps every note-off on the same file tick it had before, even where the integer division rounds. Key clamping to 0..127 and velocity 90 stay the same.

The program changes were at tick -1 only to make them sort first, and the writer takes non-negative ticks. So I write them as raw `0xC0|channel` messages at tick 0, in a separate loop that runs before any note is added. That only works if the writer keeps insertion order for events on the same tick, or at least keeps raw messages ahead of notes there. I still need to check how it orders equal ticks. The same question decides whether a note-off still comes before a note-on that follows it on the same tick, which the old multimap ordering gave within a column. The note-off velocity byte is now up to the writer and might differ from the old 0.

For testing, song.mid should still read back through the importer with the same notes per channel. A byte-level check is also worthwhile: the header says format 0, one track, 480. The tempo meta comes first. The five program changes come before the first note-on. Note-offs land on the same ticks as before. If the writer's ordering at equal ticks differs from the old insertion order, I'd rather that show up as a test failure than go unnoticed.